The benchmark registrations in this file repeat the same setup chain three times. Each one measures process CPU time, uses real time and reports in milliseconds, and the two column-value benchmarks also repeat the same list of station counts. Adding a benchmark or changing a station count means editing several copies, and the copies can drift apart. I want each setting written once and shared, so that every multi-core benchmark reports its timing the same way. What gets measured and reported must not change.

Right now BM_ColumnValuesInLines and BM_ColumnValuesAtRandom are each registered with Arg(1000), Arg(2000), Arg(4000) and Arg(10000), then MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). BM_CreateStepInLines repeats those last three with its own Arg(10000). The comment above the registrations explains why the settings belong together: the columns run on every core, so the reported time should be wall-clock time and the CPU time should be the sum over all threads. That intent is written once in prose but three times in code.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. I'll write one function, OnAllCores, for the timing and unit settings, and a second, StationCounts, that adds the four Args and then applies OnAllCores. The column benchmarks apply StationCounts, and the create step keeps its own Arg(10000) and applies OnAllCores. I'm using two functions rather than one, or a macro, because the create step shares the timing settings but not the station list. Apply keeps the chained style the file already uses.

The arguments stay in the same order and the unit stays the same, so the benchmark names and output should come out identical. The benchmarks under QUILLANE_BENCH_DIALOG probably deserve a look to see whether they use the same chain and could share OnAllCores as well. To check the result, I'll compare the --benchmark_list_tests output before and after: same names, same args, and still real-time and millisecond reporting.